When the linear fit runs over a heating that loses heat, the records bend away from the straight line. The tool then gives two warnings, and the first one is the correlated-residuals warning: it says the residuals are correlated and that the standard error of C_P has been widened. That warning points the user at noise. The real cause is the bend, which the second warning describes with the bias in C_P it implies. When a significant bend explains the correlation, only the bend warning should appear. The correlation warning should stay for cases where no bend accounts for it.

Today `Check` computes the serial correlation and the error of U_H, and once the fit is ok it pushes the correlated-residuals warning whenever SE_FACTOR_LIN is at least 2. After that it tests for a bend. It projects the residuals r onto the orthogonalised quadratic term q to get c, refits with the quadratic column through `SerialCovariance`, and compares |c| with kBendZ times the standard error. If the bend is significant, it warns either with the percentage by which the straight line over- or understates C_P, or, with the heater off, that the temperature bends between the markers.

The ordering causes the problem. A curved signal fitted by a line leaves residuals that run in long same-signed stretches, so a bend almost always pushes RHO1_LIN up, and SE_FACTOR_LIN with it. The correlation warning then comes first and blames noise for something the bend warning explains better. The test for a 500 s heating with loss even expects the correlation warning to lead the WARNINGS array, followed by the overstatement text.

I want the bend test to run first and to decide whether the correlation warning is worth printing. The cleanest way is to lift the bend block out of `Check` into its own helper that returns whether it found a significant bend and pushed its warning. It takes N, J, r, q, mo, my and the outcome. `Check` calls it, and only if it returns false and SE_FACTOR_LIN is at least 2 does it add the correlation warning. I could instead compute a bool inline and reorder the two blocks. But the bend code has several early exits that would then need to become flags rather than returns, and a function with a bool result keeps those returns readable. The local `bent` that held the three-column fit also gets renamed to `fit3`, so that `bent` can mean the yes/no answer. The numbers are unchanged: c, the refit, the test against kBendZ, and the bias formula 2c(mo − my)/A².

A few edge cases. When qq is not positive, or the three-column fit is not ok, or c is not significant, the helper returns false and the correlation warning behaves as before. With the heater off or A not positive, a significant bend still counts as explaining the correlation, so only the "bends between the markers" message appears. I think that is right, since curvature explains the correlation there just as well. Both warnings still go only after `fit.ok`, and the SE widening itself (SE_FACTOR_LIN, REL_SE_U_H) is still computed before either warning. Only the wording changes, not the reported errors. Whatever the SE factor does to SE_C_P stays in place, and I should say so in the comment, which notes that strongly correlated residuals are worth a word unless a bend explains them.

The helper reads U_H and A directly, as the old inline code did. They are probably file-level or global state, so the helper has to sit where they are visible, just before `Check` in the same anonymous namespace. Its leading comment takes over the physics explanation that used to live inline.

The test for the lossy 500 s heating has to change. The first entry in WARNINGS must now be "the straight line overstates C_P by about". That pins down both that the correlation warning is gone and that the bend warning comes first. The stderr check for the overstatement text stays, and so do the checks that SE_C_P and the other SE keys are positive, which confirms the widened errors survive. It would also be worth having a case with correlated residuals and no bend, to show the correlation warning still appears. I will check whether an existing test already covers that.